When outputs are edited and committed, the system log lines about sockets corrupt any text that contains percent sequences such as "%1" or "%2". A description like "Client %1 %2", or a Match or Port value like "m%1" or "7%2", comes out with parts replaced by other values from the same message. The log should record descriptions and field values exactly as the user typed them, so it is a faithful record of what changed.

The log messages for committing outputs (the "requires a new socket", "Updated socket … Field … To …", and "requires port change on socket" lines under the Output category) are probably built with chained QString::arg calls. Once a description or field value has been put into the message, a later arg call treats any "%1" or "%2" inside that user text as a placeholder and fills it in. So "Client %1 %2" turns into something with the socket index or field name in it. Quoting or escaping the user text would be fragile. I would rather fill all placeholders in one pass, with the multi-argument arg overload or by plain concatenation, so inserted text is never scanned again. Every logging site on the commit path needs a check, not only the description one, because Match, RawOutput, Port and Description values are all user data.

The test should cover a row whose description has two placeholders and whose Port and Match values have them too, and a second row whose description changes to one holding "%1". It should assert the complete lines, with their odd spacing, the "\tOutput\t" prefix and the "\r\n" ending, for the new-socket lines of both rows, each updated field, and the port-change line. That way any leftover substitution or formatting drift shows up.